The test files do not match the project's formatter. The case list in the growth-rate round-trip test is wrapped differently from what the formatter produces, and the same drift shows up in neighbouring test files. Reformat them so that a formatting check passes and later diffs only carry real changes.

In SolveGrowthRateRoundTrips, the range-for loops over five Case literals and checks that SolveGrowthRate recovers r to within 2e-6. Today the braced list starts on the same line as the loop header and carries two Cases per line, with the fifth alone on the last line. The formatter wants something else, given a wider column limit: the list starts on its own line with three Cases on the first line and two on the next. Other test files show the same drift. There, long calls and single-statement bodies get wrapped, trailing comments get realigned and includes get sorted, so I'm applying the formatter across all of them rather than hand-editing one spot.

Nothing about behaviour changes. The Case values, the tolerance, the comment and the streamed message all stay exactly the same. The risk is a digit getting mangled while the literals are rewrapped, so I'll check that all five start/r/P/target tuples survive unchanged. No new test is needed. The existing round-trip assertions, which should still pass as before, are the check.